The exporter's and importer's console messages do not show scene paths, object names, material names and texture paths as the user wrote them. Every such name goes through a "printable" rewrite before it is printed. A user who reads "Saved scene to: …", "Could not save scene to: …", or a warning about an instance, light or material then sees a rewritten form instead of the name they would search for in the Object Manager or on disk. Messages should quote these names and paths exactly as they are.

Right now the scene exporter wraps each user-supplied name in Helpers::PrintableText before it concatenates it into a GePrint message. This covers the target path in the too-long-path branch, the success and failure branches after saving, and obj->GetName() in the two instance warnings in Do (the cycle back through expandingInstances_, and nesting at or past kMaxInstanceNesting). The same wrapper, or text::Printable on std::string text, appears in the Wavefront mesh export messages, ReportNotFinite, the light export, texture baking and lookup, and the material importer. The rewrite probably alters characters that the user expects to see, so the console text stops matching the name in the document or the file on disk.

I will drop the wrapper at every one of these call sites and concatenate the String directly, for example path, obj->GetName(), located.GetString() and fileName.GetString(). The fixed wording around each name and the error texts (saveFailure, saved.Text(), read.Text()) stay as they are. Escaping only some characters is not the fix here, because the aim is that the console shows the name itself. The importer no longer needs the text/printable.h include. I still need to check whether Helpers::PrintableText or text::Printable has other callers before I touch those helpers.

One edge case is a name that contains a line break or other control character. It now goes to the console as it is and can split a message across lines. I accept that trade-off. A test should give an object a name with non-ASCII letters and a save path with such letters, then check that the instance warning and the "Saved scene to:" or "Could not save scene to:" line contain those exact strings.